When a run fails, callers such as the batch's reasons and the Python module only receive an exit status. To decide what to do, they have to re-probe files or parse message text. A failed run should carry what went wrong, the system's error number, the file concerned, and the message. That way callers can act on the failure directly and reliably.

Right now `fail` writes the text to standard error and throws `RunFailure{status}`, and `fail_on_out` does the same on standard output. So the only thing a catcher learns is a number, and it is always 1 in practice. The Python side works around this by keeping its own failure enum and helpers that guess an errno by reopening the score or list afterwards, which can disagree with what actually happened. The cure is to record the facts at the point of failure. `fail` takes the failure kind, the message, and optionally a file name and errno, and it throws them all inside `RunFailure`.

`fail_on_out` is only used for memory messages, so it can fix the kind to out_of_memory. I'm dropping the status parameter from both functions, since the status is always 1. That means every caller of `fail` has to pass a kind now, for example `cannot_read`, which should pass `state.input_name` and the input's error number. The Python binding should read `run.error_number` and fall back to EIO when it is 0. Tests should check each failure path's kind, name, and errno, and confirm that the message still matches the console text exactly.